The trailing comments in this header use two spaces before the `//`. Most of the project now puts a single space there and aligns neighbouring comments to a common column. This header should follow the same style, so that the formatter leaves it untouched and later diffs stay free of whitespace noise.

This header declares `SolveSettings`, `SolvedPoint` and `SolveResult`, and several of their members carry trailing comments. Those comments sit two spaces after the code, aligned to whatever column the longest line reached. The rest of the codebase is being brought under one formatting style. That style puts a single space before a trailing comment and still lines up the comments in consecutive declarations. The same kind of one-space realignment is happening in the sweep and table-selection headers, so this file only needs to match.

The fix is whitespace only. I shorten the gap to one space and realign each group so its comments still start in the same column, for example `roots` and `closest` together. No declaration, default or comment text changes, so behaviour and the ABI stay exactly the same. No new test is needed beyond the build still compiling. A formatter check run over the file should report nothing left to change.